The program needs a per-user folder for things that exist only while it runs, such as the single-instance lock. When the environment gives a runtime folder, that works. Without one, there is no dependable place. A fixed name in the shared temporary folder could turn out to be another user's folder, or a symbolic link to somewhere else. What is wanted is a folder that belongs to this user and is closed to everyone else. When the shared name cannot be used that way, a private place inside the user's data folder should be used instead.

Today the code can already tell whether the user's runtime folder is private (PrivateFolder), and it can create private folder chains (MakePrivateFolders). It has nothing for the case where no runtime folder exists. The obvious fallback is the temporary folder, which is shared and sticky like /tmp. There I cannot simply create a folder or check a path with stat and then chmod it. If a symbolic link sits under the name, a path-based check and fs::permissions would follow it and change the permissions of some other folder.

So I put the uid in the name, ParlomarClient-<uid>. I try mkdir with 0700 and accept EEXIST. Then I open the name with O_DIRECTORY and O_NOFOLLOW and do everything else on that descriptor. fstat must show a directory owned by geteuid(). If group or other bits are set, I clear them with fchmod on the same descriptor, so the change always lands on the thing I checked. If the name fails these checks, I fall back to user.data / "run". Its parent chain is made private first, then the data folder and "run" get the same ownership check. If none of this works, the result is an empty path, and callers will need a look to handle that.

A second overload reads the folders from the environment, using fs::temp_directory_path and treating an error there as no temp folder. The declaration goes in the header. The test should build a shared sticky temp folder and check these cases: the folder is created with mode 0700; a reopened copy is closed to others again; a symlink leads to data/run and leaves its target at 0704; a root-only chown to another owner also leads to data/run; a private runtime folder is preferred; and having no folders at all yields an empty path.